The test sources do not follow one naming style. Helper functions that exist only inside a test file's anonymous namespace are written in UpperCamelCase, so they look the same as the shared helpers and the project's API. Members of the small parameter structs are lowercase, so they do not match how data members are written elsewhere, for example `Fout` and `Velden` on `GelezenRegel`. I want the tests brought in line: file-local helpers in lowerCamelCase, struct data members in UpperCamelCase. Test names, case names and behaviour must stay exactly as they are, so reviewers can tell at a glance what is local and what is shared.

In this score-storage test file, three helpers live in the anonymous namespace. `TienKinderen` builds the ten-child table from `TienRijen("P")`. `HoudSlotVast` starts a copy of the program with `--houd-slot` and waits for it to print "vast". `SlotVanAndereComputer` writes a lock file as another machine would leave it. All three are written like public functions. Beside them the file calls `Schrijf`, `Lees`, `ScoreTekst`, `TienRijen`, `RangschikInBestand`, `RangschikScore` and `GevalNaam`. Those are probably shared test helpers or project functions, and nothing in the code marks the difference. The parameter structs `Beschadiging` and `Slot` have lowercase members (`regel`, `leg`, `overgenomen`), while project types such as `GelezenRegel` capitalise theirs.

The rule I am applying is simple. A function defined in a test file's own anonymous namespace starts with a lowercase letter. A data member starts with an uppercase letter. So `TienKinderen` becomes `tienKinderen`, `HoudSlotVast` becomes `houdSlotVast` and `SlotVanAndereComputer` becomes `slotVanAndereComputer`. `Beschadiging::regel` becomes `Regel`, and `Slot::leg` and `Slot::overgenomen` become `Leg` and `Overgenomen`. I leave `Schrijf`, `Lees` and the other calls in this file alone, because they are not defined here. Renaming them is a separate decision that would touch every file that uses them. I could instead rename everything to one case, but then the visual difference between local and shared helpers disappears, and that difference is the point of the change. The fixture class `ScoreOpslag`, the parameterised classes and the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` names keep their current form. Renaming those would change reported test names.

The same rule applies in the other test files. In the score-text tests, `Bytes`, `LegeRecords`, `MetOud`, `ElfRecords`, `Elf`, `EersteTienZonder` and `EersteTienVanElf` go lowercase, and `SlechtBestand` gets `Inhoud`, `Aantal` and `Verwacht`. In the word-list tests, the local `Schrijf` and `Lijst` become `schrijf` and `lijst`, and the inline `Geval` gets `Regel` and `Velden`. In the help tests, the local `Schrijf` and the `Geval` members change the same way. One edge case shows up there. A member named `Kleur` would hide the type `Kleur` inside the struct, so the member's declared type has to be spelled `Help::Kleur`. I need to watch for the same clash wherever a capitalised member shares its name with a type that is in scope. In this file, `Regel`, `Leg` and `Overgenomen` probably do not collide with anything, but the compiler will tell me.

The parameter structs are filled by aggregate initialisation, as in `Slot{"VanEenGestoptProces", lambda, true}`. Renaming members therefore does not change the order or meaning of those initialisers. The first field comes from `GenoemdGeval`, and `GevalNaam` presumably reads it. I am not touching that base here. Whether its member also needs capitalising still needs a look in the shared helper header, and it would be a change of its own.

Every use has to follow the renames. That means `GetParam().Regel`, `GetParam().Leg` and `GetParam().Overgenomen` in the test bodies, and `houdSlotVast` and `slotVanAndereComputer` inside the lambdas of the `INSTANTIATE_TEST_SUITE_P` list. I should also search the rest of the project for any place that reaches these anonymous-namespace helpers. By construction nothing outside the file can, but a stale copy in a header would break the build.

No new test is needed. Nothing about behaviour changes. What matters is that the suite still builds and that the same test and instance names appear with the same results: `KostNiemandZijnPlaats`, `WordtAlleenOvergenomenAlsNiemandHetMeerHeeft`, and the four lock cases. In particular, the two lock cases that take over the lock should still expect `bewaard` to be true and no error lines. The two where the lock is still held should expect exactly one error line that contains the path.